When the service refuses getTokenInfo, or sends any other text, with bytes that are not UTF-8 or with character references that name no character (such as &#0;, &#xD800; or &#x110000;), the program passes that text on unchecked. The message box then shows garbled characters, and the toolkit can raise assertions. Every text field read from an answer should instead come out as valid text. Each bad sequence should become one U+FFFD, and everything around it should be kept, so the user still sees the readable part of the message.

Every text field in this service interface is declared as a plain std::wstring. That covers the pointer members such as responseMessage, sopin, subjectDn and stickerContent, and the sequences such as provinces, caCerts and requireCertificateData. Because of that, the SOAP runtime's own wide-string reader and writer handle all of them. That reader takes bytes that are not UTF-8 as they come. An answer whose text holds a stray continuation byte, an overlong form or an encoded surrogate therefore arrives as a std::wstring holding values that are not Unicode scalar values. Character references to no character can probably get through the same way. Those strings go straight into the window, which is where the garbled box and the toolkit complaints come from.

Repairing the strings after the runtime has read them is the wrong place to fix this. By then the runtime has already decided what each byte became, and some of what it kept cannot be told apart from real text. Post-processing would also have to reach every field of every class. The decision about how bytes become characters has to be made where the bytes are read. So I will declare one type, xsd__string, as an extern typedef of std::wstring. I will put it in every place the interface now says std::wstring, both the pointer members and the vector elements. Its reader and writer then belong to the program, in ws/text_serializer.cpp, and the character rules sit in ws/text_content.h. The C++ type stays std::wstring, so code that reads these fields needs no change. Code that allocates them does need a look: the builder that copies outgoing values in must call soap_new_xsd__string instead of soap_new_std__wstring, and any other such call site probably needs the same change.

The rules themselves belong in the text conversion code. I will add a replacing variant beside the strict Utf8ToWide. The strict one keeps refusing the whole text, and the new one turns each bad sequence into a single U+FFFD. DecodeUtf8 has to be reworked so that it always moves forward. It takes the lead byte and as many continuation bytes as that lead announces and as actually follow. If a sequence ends early, the byte that ended it is left to start the next one, so following text is not swallowed. Five- and six-byte leads count as one bad sequence each rather than one replacement per byte. FE, FF and lone continuation bytes each count as one. The scalar-value check should be shared as IsUnicodeScalarValue so the serializer can apply the same rule to numeric character references.

The edge cases are a sequence cut off at the end of the text, an encoded surrogate, a value past U+10FFFF, an overlong form, and an embedded NUL. For the NUL, the test should build the message with its explicit length of 24 so the NUL stays in. References to 0, to a surrogate and past the top of the range must each become one U+FFFD. Valid multibyte text, such as Vietnamese with an emoji outside the BMP, must come through unchanged.

Toolkit assertions should also stop being silent. The program's main will call ui::LogToolkitAssertions early, so a test run can fail on any assertion it sees.

For tests, a shared table of bad UTF-8 samples with their expected readings will drive two checks. The first is a conversion test: for each sample, the replacing reader gives the expected wide text and the strict reader gives an empty string. The second is a window test. It places a refusal answer whose message carries all the samples plus the bad references, inserts the token, and expects exactly one box. That box's text must equal ws::ShownMessage of the expected reading, and no toolkit assertion may appear.